When an image is mended from another pass, a sector copied in because the image had nothing better always gets a data-checksum code in its error table. That happens whatever condition the pass actually recorded for the sector, so the table can misstate the trouble. I want each copied sector's table entry to show the condition the pass read. Then the image's error table, and every later mend or report that reads it, says what the drive really found. The duplicated sector-offset arithmetic in this file should also go.

In merge_pass, each sector's change comes from change_for(held, usable_read(pass, index)), unless another disk was detected. When the change is not CHANGE_NONE, the pass's bytes are copied over and the table entry is set by hand. CHANGE_MENDED gets ERROR_CODE_GOOD and anything else gets ERROR_CODE_DATA_CHECKSUM. The second branch is the problem. A filled sector takes its bytes from a pass whose read was not clean, and that read may carry a different condition than a data checksum. Forcing one code throws that away.

The fix is to keep the read condition in a local, use it both for change_for and afterwards, and write error_code_for(read) into the table. For a mended sector the read is probably SECTOR_STORED, so error_code_for should still give ERROR_CODE_GOOD. I still need to check that mapping, and check that change_for never yields a change for a condition error_code_for can't express. A read on a track with uncertain placement already arrives here as unusable through usable_read, so it should never be copied. The still_bad count reads the table after the write, so it now follows the real code. I think that is right.

This file also has its own sector_data helper, which repeats the offset arithmetic that sector_offset now provides elsewhere. I drop the helper and use sector_offset in same_data and in the copy. A test should mend an image from a pass whose sector holds a non-checksum error. It should check that the table then holds that pass's code, that a clean read still writes the good code, and that the filled and mended counts are unchanged.